The shared test helper header has grown wordy. Its log-capture comment claims it only collects printer-link lines, although the capture is used more broadly. Tests also need to check how many times an exact log line appears, not just whether some text appears. The helpers should be tidied without changing behaviour.

LogCapture::has currently copies the lines and runs std::any_of with a contains lambda. QStringList::filter does the same substring match, so a non-empty filter result gives the same answer in one line. I also want a count(line) that returns how many captured lines equal the given string exactly. This matters for checking that a message is logged once and not repeated. Because lines().count returns a qsizetype in newer Qt, I cast the result to int. The class comment should stop saying the capture is tied to the printer link, since it collects debug lines in general.

waitForResponseSize has an early-return loop. I can fold the timeout into the while condition and return the final size check. One edge differs: the old loop gave up only once elapsed went past 5000, while the new one stops as soon as it reaches 5000. It also rereads the size at the end, so data that arrives right at the deadline still counts. Apart from these edges, callers see the same true/false result.